The beat pulse paints a faint full-screen wash over the gameplay background every frame, which costs a whole-screen blended fill. I want that wash worked into the background colour ahead of time instead, with pixels matching what the window's blending gives today, so the picture looks the same.

Today `DrawBeatPulse` draws the moving band and then a full-screen `DrawRectangleRec` in `style.dance` at `WithAlpha(0.025f * (1 - f))`. That second fill only tints a flat background, so I can fold it into the clear colour in `Draw` and keep only the band, as `DrawBeatPulseBand`. To do that I need a CPU version of "src over dst": each channel as src × a + dst × (1 − a), where a is the src alpha byte over 255. The result is opaque, and dst's own alpha is ignored. I go through the alpha byte rather than the float because `WithAlpha` truncates to a byte first; at f = 0 that byte is 6. I also round the result instead of truncating, as the window's blend probably does. `MixRgb` truncates, so reusing it would drift by a level on some channels.

The test should pin down the rounding with the real case. The Neon background 13,18,23 under the dance colour at byte 6 gives 15,23,26. Alpha 0 must return dst and alpha 255 must return src exactly. A transparent dst under half alpha gives 128,50,2, which shows that dst alpha is ignored and the output is always opaque.